Several source files have drifted from the project's formatting conventions. Include blocks list project headers out of alphabetical order, with `document/…` and `store/…` headers scattered among `engines/`, `platform/` and `programme/` ones. Some statements run past the agreed line length, while others are broken across lines where they would fit on one. This makes include lists hard to scan and produces noisy whitespace changes whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or user-visible text.

In DocumentLifeCycle the own header comes first, as it should. The project includes that follow are not sorted: `document/AppState.h`, `store/DatasetHelpers.h`, `document/DocumentAccess.h`, `store/DocumentFile.h` and the other `document/` headers sit in the middle of the `platform/` and `programme/` group. Three statements are also too long for the configured column limit. These are the `InProgress`/`StaticDataUID` check in `OpenDocument`, the corruption prompt text that appends `ErrorMessage(error)`, and the internal-save error text in `SaveDocument`. The other files have the same pattern. The register test, the forms test support, MainForm, dmReport, the benchmark, the final-save support, the form reader test and MainWindow all have unsorted includes or lines wrapped inconsistently. One case in MainForm goes the other way: an `if` is split even though it fits on one line.

Hand-editing each file would drift again. So I am running the project formatter over the affected sources and accepting its output, not choosing my own break points. The formatter sorts each include block alphabetically and keeps the own header in its separate first position. It breaks long boolean conditions before `&&` and long concatenations before `+`. In the corruption prompt and the internal-save error text the only change is that `+ ErrorMessage(error)` moves to its own continuation line. The `QStringLiteral` pieces keep their exact contents, so the Czech messages shown to users stay character-for-character the same. The same goes for the `\r\n` separators. Evaluation order and short-circuiting of the `&&` condition are unaffected.

Reordering includes is the one part that can break the build. A header that quietly depended on something included earlier, such as `document/AppState.h` relying on an engines or platform header, could now fail to compile. That probably does not happen here, but I need to confirm it. If a header turns out not to be self-contained, I will fix that header by giving it its own includes, rather than pinning the old order. Third-party and Qt includes stay in their own blocks below the project group.

No test needs new assertions, because nothing observable changes. The checks are three: the whole tree still builds, including the gtest suites and the benchmark; the existing register, forms and final-save tests still pass; and a dry run of the formatter over these files reports no further differences. That last check is the one that guards against the same drift coming back.